The test fixture for worlds on the kit game offers only the hall and gate probe rooms, and both are viewed along the world's axes. Tests need a room whose camera is turned about the vertical, so that picture directions differ from world axes. This matters because projection, walking and click-zone code could confuse the two without any test noticing. Tests should be able to get such a room by name, just as they get the hall and gate rooms.

Today KitWorldTest has hallRoom and gateRoom. Each is a one-line static function that calls probeRoom with a folder-relative name and a kit room spec, and the room is written into the game folder on first use. The kit now gets turnedRoomSpec, whose camera is turned by 30 degrees about the vertical. It has a floor, an exit, and a board used as a click zone, and its points are worked out by hand. The fixture has to expose it in the same way. I follow the existing pattern with turnedRoom, calling probeRoom("probe/wende", kit::turnedRoomSpec). That gives it lazy writing and a distinct path under probe/, so it cannot clash with halle or tor. Building a different mechanism is unnecessary because probeRoom already does the job.

I also update the header comment and the comment on the room-name functions to list the third spec. They should still say that these rooms are not in the area table. Tests that use turnedRoom should pin down the hand-worked picture positions of the board corners and its centre, and that clicking toward the picture's right moves along (0.866, 0, −0.5) rather than +x.